The table of cases in the test that checks names from settings.ini never write outside the staged project folder interleaves hostile folder names with hostile file names. Reorder it so each kind sits together and the expected outcome of each group is easy to read.

The cases array in NamesInSettingsIniNeverWriteOutsideTheStagedProjectFolder holds five entries. Three use a hostile folder name: a backslash traversal, a "Z:" drive-prefixed decoy path, and "..". Each pairs that with the plain file name "Bühne.png" and expects not_placed and "<missing>". Two keep the folder "Gala" and put the hostility in the file name, either a traversal to victim.png or "..", and expect kDone and "as exported". Today the "Gala" traversal case sits between the "Z:" case and the ".." folder case, which breaks up both groups.

I move that one entry after the ".." folder case. The folder-name cases then run first and the file-name cases last. No values change and no case is added or dropped. The loop runs every case the same way, so coverage stays the same. The cases might share staging state between iterations, and if so the order could matter. That is probably not the case, but it is worth a quick check that the loop body sets up each case on its own.